When the output name for a conversion is already taken, the tool reports the problem and exits with status 1, the same status it uses for unreadable images, out-of-memory and every other failure. A script that calls the tool cannot tell "pick another name and run again" apart from "this image cannot be converted". The wanted outcome is a distinct exit status when the only problem in a run was that output names were taken, with nothing replaced. Any real failure in the same run should still give status 1. Usage errors should keep status 2.

Today `convert` returns a bool. Its `Failure`, `vips::VError` and `std::bad_alloc` handlers all report and return false. `run` folds those bools into `allDone` and returns 0 or 1, so a taken output name is indistinguishable from any other failure. I want `convert` to return a three-way outcome: done, name taken, or failed. `NameTaken` derives from `Failure`, so its handler has to come before the `Failure` one or it would never be reached. It still reports through `report(taken.what(), taken.path())`, so the message stays the same and only the outcome differs. The other handlers can drop their individual `return false` and fall through to a single failed return at the end.

In `run` I keep two flags rather than one. A real failure anywhere in the run wins and gives 1. Only when every problem was a taken name does the run return 3, otherwise 0. I choose failure over name-taken because a caller who retries with a new name would still hit the real failure. `describe` stays a bool and maps onto done or failed, since property queries never write an output. While in `run`, I also print the "Error:" line unconditionally and then, when `showUsage` is set, follow it with `kUsagePointer` instead of the full `kUsage`. That avoids duplicating the fprintf, and status 2 is unchanged.

The writer probably throws `NameTaken` both when the name exists at the start and when the final no-replace move finds it occupied. That is worth a check, so that both cases reach this path. Tests should pin down several things. Status 3 is returned when a file, a dangling symbolic link or a folder sits at the output name. Whatever was in the way is left untouched. A run mixing a taken name with a genuinely broken source exits 1. A clean run still exits 0.